Writing the era tables for CSV targets is slow on large datasets because every era is folded and written by one thread, even when the run is configured with several workers. The builders are being made able to use the worker count, and the shared era writer should use it too: when more than one thread is available, spread the folding and writing of eras across threads. The resulting era file must be the same as the one written by a single thread, with the same rows, order and ids. If any row fails, the existing file must be left untouched.

Today `writeEras` builds a field list and a `HeaderDefinition`, then runs everything inside one `rewriteTable` callback. For each person and each concept it sorts that concept's spans and feeds them to an `EraBuilder` that writes straight into the CSV writer, numbering rows from a shared `nextId` that starts at 1. Nothing here uses more than one core. Meanwhile `runBuilder` is starting to pass a thread count to builders that accept one. The natural way to honour that count is to give `writeEras` a `threads` parameter that defaults to 1, so existing callers keep the single-writer path unchanged.

The difficulty is that the output has to match the single-thread file exactly. Sharing the atomic `nextId` across threads would interleave the ids and the row order. So I'll split `spans`, which is a map keyed by person and therefore already in person order, into contiguous ranges of roughly equal record counts. A bound is added once the running count passes the next fraction of the total. I never add a bound at the last element, so no range is empty on the person side. That can leave fewer ranges than requested, which is why everything after the split uses `bounds.size() - 1` and not `parts`. The caller caps `parts` at `spans.size()`, and the parallel path only runs when there are at least two persons.

I'll do the work in two phases. First, each range folds its eras into memory using an `EraBuilder` with no table, using `keepIn` to collect the `Era` values. Once every range is done, I know how many eras each one produced, so the first id of each range is the sum of the counts before it plus one. Second, each range writes its eras to its own part file using `asRow(id++, header)`, so the ids stay contiguous and in the same order a single writer would give them. Both phases go through `derivedsteps::run`, the same step runner the post-run orchestration is being moved onto.

Joining the parts needs care with headers. Every part file gets its own header line, so I copy the first non-empty part in full and skip the first line of each later non-empty part. Ranges with no eras write no file and are skipped entirely. A part file that cannot be read where a header is expected raises an error, and so does a failed write of the joined output. All of this goes into a `ReplacementFile` for the table, and it is committed only at the end.

On failure, I check `response.failedCount()` after the write phase and throw before anything is joined or committed, so the table file is left as it was. The part files are also `ReplacementFile`s that are never committed. I still need to confirm that their destructors remove the temporary paths. The thrown string follows the existing convention, which `runBuilder` catches as `std::string`. Each builder that calls `writeEras` will need to forward its thread count, and they probably need a `setThreads` for `runBuilder` to detect.

A test should pin down that the file written with several threads is byte-for-byte identical to the single-thread file, ids included. It should cover a thread count larger than the number of persons, a single person (which falls back to the old path), and persons whose spans produce no eras in some ranges. It should also check that a row write failure leaves the original file intact and that the write throws.